The measurement log shows only times on its lines. When a session runs past midnight, or the log goes on across days, a reader cannot tell which date a line belongs to. The log should carry a date mark wherever the date of a line would otherwise be unclear. The appended log file should carry the same marks.

Today MeasurementLog::addLine takes only the text. It encodes the text and appends it to m_lines, so nothing records when the line was made. Its own date marks need a stamp on each line. The appended file's marks also have to match the main window's log. So I add an overload, addLine(text, at), for data lines and outage marks. It asks a LogDating member whether a mark has to come before `at`, puts that mark in through the plain addLine, and then adds the text. I keep the plain addLine for lines that need no dating, probably header-like text. LogDating lives in the log itself rather than in the window, so clear() can reset it together with the lines and m_written.

Each caller has to change too. The window's addLogLine probably needs to take a QDateTime and pass it on. AppendedLog::append takes the stamp instead of a date. It keeps its own dating per target file, starts that dating over when it writes a fresh header, and commits it only after a write succeeds. A test should check these cases. The first stamped line after clear() gets a mark. A line on the same date gets none. Crossing midnight gives exactly one new mark. Lines added through the plain addLine never trigger a mark.